The runout, trunk and return runout editor pages each carry their own identical copies of the code that fills text boxes only when the value changes, refreshes the name combo box quietly, and posts a status-bar message. Keep one shared copy so these pages stay consistent and fixes land once.

Today RunoutPage, TrunkPage and ReturnRunoutPage each define an anonymous-namespace setIfDifferent. Each refresh() repeats the same block: if the name box's current text or item count differs from the editor's, it blocks signals, reloads the items when the count differs, and sets the edit text. Each tellStatus() casts window() to QMainWindow and shows the text in its status bar for 15000 ms. The duct layout helper file already collects what these pages lay out alike, so I'll add free functions there, declared in its header, and have the pages call them.

The name-box helper must keep the exact early-out condition and keep the QSignalBlocker scoped over both the reload and the setEditText. Otherwise refresh would trigger the name-change handler. The status helper takes the page as a parameter and uses page->window(), so a page outside a QMainWindow still shows nothing. The header needs QStringList included and QLineEdit forward-declared. Each page's own includes probably need a look for what is now unused. A test should check that refreshing with an unchanged name and count emits no signals, and that a count change reloads the items.